The ASCII fast paths in the Shift_JIS converter and the page character examiner stop cold at the first word containing a non-ASCII byte. Each path then rescans that word byte by byte and leaves its ASCII prefix for slower code. Mixed Japanese and markup text should convert and be examined faster, with identical output.

Today both ASCII loops only ask whether a word has any high bit set, via `word & kWordHighBits`. When it does, they break and fall back to byte-at-a-time scanning over the same eight bytes. AppendShiftJis does a separate scan to find the run's end and then a memcpy. ExamineCharacters checks kDropped for the lead byte before the word loop. I want a small constexpr helper beside WordBytesEqual that returns how many bytes, in memory order, precede the first byte of 0x80 or above, and returns 8 for an all-ASCII word. Memory order differs by endianness: it is trailing zeros of the high-bit mask on little-endian and leading zeros on big-endian, each divided by 8. That assumes std::endian and std::countr_zero/countl_zero are reachable here, which probably means checking for <bit>.

A callsite could do the bit counting inline, but the endian branch belongs in one place. The converter will then store whole words and advance by the ASCII count. Its comment relies on output never outrunning input, which needs checking against how the buffer is sized. Tests should cover a non-ASCII byte at each offset 0 through 7, an all-ASCII word, and a tail shorter than eight bytes. For the converter they should check identical output; for ExamineCharacters, the same found.plain and validity results.